On Windows, only the stamp texts (product name, company, description) arrive intact when they hold characters outside the ANSI code page. Paths given on the command line, such as the icon, output and pack items, still come through the ANSI command line and are lost or mangled. Every argument, paths included, should reach the tool as the user typed it.

Today `ParseOptions` takes `args` from the ANSI argv and an optional `texts` vector from `kx::ProgramArguments()`. Only rows marked `text` through `TextRow` read their value from `texts`, and the `Parser` falls back to `args` when the sizes differ. Every other row, `StorePath` among them, gets the ANSI string, and a `std::filesystem::path` built from a narrow string is read in the code page. So a path with a character outside it points to a file that does not exist. The per-row flag guards the wrong boundary. The fault is in the source of the arguments, not in which option reads them.

I will make UTF-8 the single contract instead. main builds the argument list from the wide command line on Windows, falling back to argv when the counts disagree. `ParseCommandLine` and `ParseOptions` lose `texts`, and `TextRow` and the `text` field go away. `StorePath` converts with `u8path`, and the comments on `StorePath` and `ParseItem` say the input is UTF-8. `ParseItem` probably needs a check that it builds its paths the same way. A test should pin a non-ASCII `--icon` value to the matching `path`, and a non-ASCII stamp text passed through unchanged.